The eight-bytes-at-a-time byte tricks are now copied into several places in the text-format readers. Each copy has its own memcpy load, its own copies of the repeated-byte constants and its own "has a zero byte" lambda. Checking for non-ASCII bytes or for CR/LF in a block is written out again wherever it is needed. These copies can drift apart. Each needs its own review, and the next reader that wants the trick will copy it again. There should be one shared implementation, with identical behaviour everywhere.

At present this file has two helpers. `ocho_ascii` memcpys eight bytes into a `uint64_t` and masks them with 0x8080808080808080. `ocho_en_la_linea` does the same load, defines its own `UNOS` and `ALTOS`, and uses a `tiene_cero` lambda on the word XORed with '\n' and '\r' times `UNOS`. The question-bank reader's `primera_de` carries another copy of the same constants and the same lambda, there called `marcas`. I'll give all three one home in a `formatos/texto/ocho_bytes.h` header. It will provide `palabra` for the unaligned load, `ALTOS`, and `iguales(bloque, c)`, which returns the high-bit marks of the bytes equal to c. That is the masked form `marcas` already returns, not the bool that `tiene_cero` gives. `primera_de` needs that form because it locates the first marked byte; here I only compare the result against zero. Both callers then drop `<cstring>`.

The `marcas` comment says the subtraction trick can also set bits after a true match, but never before the first one. Every caller today only tests for non-zero or for the first set bit, so that weakness does no harm. `iguales` must cast its char through `unsigned char` before multiplying, as `marcas` does. Otherwise a negative char would sign-extend and give the wrong pattern. For '\n' and '\r' the cast changes nothing. Tests should cover a block with CR or LF in each of the eight positions and a block holding a byte ≥ 0x80, and check that plain ASCII blocks still pass.